The fuzz target that runs whole plans with files can hit the fuzzer's time limit when mode 3 (regular expressions) gets a long input. Mode 3's per-position search bound makes long lines slow on purpose. Such inputs should be skipped so every case finishes well under the limit, and the header comment should say so.

When loads is set, the target already rejects settings that would push buffers or indexes past the fuzzer's memory limit: InBufKB or OutBufKB over 64, or DictEntries over 4096. Mode 3 has no such guard. Its searches are bounded per position of a line, so a long line multiplies that bound by its length. The cost is expected, but it leaves the fuzzer reporting timeouts that are not bugs. Long inputs belong to the normal suites and the benchmarks.

I'll return -1 when loads is set, settings.Mode is 3 and parts[2] is longer than 512 bytes. That goes right after the memory check and before AddFiles. The engine and regex targets truncate their input instead. Here, though, the input becomes a file and the checks compare outputs, backups and unchanged files. Rejecting keeps the test case and the files the same, and -1 matches the existing refusal. I'll also update the header comment. A test would check that a 513-byte mode-3 input is refused and that one of 512 bytes still runs.